In the timelines window, the Stack Usage display always reports zero usage for every task, and the stack scan never starts while it paints. The Profile display also draws nothing, and its toolbar buttons are inert: the session gives it no painter. The Stack Usage display should show each task's real used stack from the scan results. The Profile display should show the capture's profile counters, with task names and timing from the loaded data, and its frame and unit commands should work. Both are core analysis views and are empty today.

Right now the adapter's StackUsed ignores the line it is given and returns 0, commented as "no stack scan results". That holds even though StackSource already lazily builds a SessionStackFigures from the kernel and scanner. The Profile display depends on a ProfileModeView hook that hands back a painter, and the adapter never supplies one, so the graph pane gets null. I'm replacing that hook. The frame will own a ProfileModeView and paint through the graph surface, because the profile lines are not the timeline lines. What the session has to supply is data, not a view: the EventTrace's profile table and the facts behind the lines. Those facts are task count and ticks per second from the trace config, plus pointers to the handle table's pairs and names. Each source can be missing. With no trace, the counters are null and the frame falls back to an empty table. With no kernel, the name pointers stay unset.

StackUsed will ask StackSource for the line's handle. It returns the used figure when TaskFigures finds one and 0 otherwise, including when there is no kernel. BeginStackPaint runs before the first stack row. It needs both the stack source and a files object, and it tells the figures whether the open capture's path equals the session's modeText, meaning it is the one on the target. Whether modeText always holds that path probably needs a look.

The test fake has to gain the new overrides. Tests should pin down a few behaviours: a StackUsed lookup by handle, zero for an unknown handle, the paint hook counted once per paint, and ProfileFacts left empty when trace and kernel are absent.